The biquad filter can only run over whole blocks, with one coefficient array per sample. Callers that want to interleave channels sample by sample, or to reuse fixed cached coefficients without filling per-sample arrays, cannot do so. A single-sample entry point is wanted, and it must produce exactly the same output as the block path.

Today Biquad::perform walks n samples. For each one it reads the five coefficient arrays at index i, computes a0·in + a1·x1 + a2·x2 − b1·y1 − b2·y2, shifts the x and y histories, and writes to y, which may alias x. Everything is inside the loop, so a caller must build full BiquadCoefficients arrays even when the coefficients never change. Elsewhere the EQ section is gaining a path that takes the cached coefficients as steady across the block, and the crossover is gaining a per-sample step. The biquad needs the same shape.

I lift the loop body into a step that takes one input and five scalar coefficients and returns the output. perform becomes a loop over step, so the two cannot drift apart. The order of the history updates and the aliasing of y and x stay as they are. A test should check that step fed with constant coefficients matches perform fed with arrays filled with those values, sample for sample, and that the state carries over between calls.